A download today has no size limit. A caller that can only take so many bytes, such as the update check reading update.ini, still gets the whole file fetched first. Callers want to set a largest size. A larger file should be refused early with its own result. This also covers a small compressed body that grows when it is decoded.

The transfer header gives TransferRules only a flag for https-to-http redirects, so Fetch writes whatever arrives. The update check then refuses an oversized update.ini only after the download, so a 700 MB file is pulled in first. I mean to give TransferRules a byte limit that defaults to 0xFFFFFFFF, which keeps current callers unchanged. I also add a distinct TransferResult for a file over the limit. I store the limit as std::uint32_t to match the announced length, so the header now needs <cstdint>.

Checking only Content-Length is not enough, because gzip or deflate can expand a small body. So I test the announced length before reading, and I also count decoded bytes in the decoder's sink. That count must start from the kept bytes when the transfer resumes. A switch over results in the dialog code has to gain the new case, and the update check passes kMaxProfileFileSize. Tests should pin down both paths, the old file left in place, and the "failed: larger than N bytes" line.